The 16-bit bitmap fixtures (5-5-5 and 5-6-5) currently avoid white, because our reader decodes a full five- or six-bit channel as slightly less than white. That hides a real decoding bug. The reader should expand 16-bit channels so that full intensity gives true white, and these formats should be tested with the same red/white/black/blue image as the others. Separately, the test suite has no icon whose alpha channel marks some pixels as transparent. The reader should handle such icons, and the suite should cover them.

Right now the 16-bit 5-5-5 and 5-6-5 entries in bitmapFormats use a special "rbkr" quarters image, and a comment says white is left out because five or six bits of it read back as less than white. That is a workaround for a decoder that probably just shifts each channel left into eight bits, so 31 becomes 248 and 63 becomes 252, instead of scaling it to 255. I'll fix the expansion in the 16-bit decode path, most likely by replicating the high bits into the low bits. Then these two entries can use the shared `colours` image with the "rwkb" expectation like the 8-bit and 24-bit cases, and the comment goes. Loosening the comparison tolerance would only hide the error, so I won't do that. Keeping "rbkr" would also leave the white case untested.

The icon comment says transparent pixels are "its reader's concern", which leaves that case untested. I'm adding an "icon 32-bit with alpha" entry built from a quarters image whose fourth quadrant is 'c', which is probably a clear pixel. I need to check that the quarters helper and iconFile turn 'c' into alpha 0, and that the comparison treats 'c' as transparent. The 16-bit tests need to show that full channels read back as exactly 255. The icon test needs to show that the alpha in the clear quadrant survives decoding.